The types that hold a parsed form description are declared in the `forms` namespace, even though they belong to the form-description library, which lives under `formdesc/`. They are also named "specs" (`TComponentSpec`, `TColorSpec`), which reads as if they were rules for building a component. In fact they are the settings one description gives. This blurs the line between the description library and the window code that uses it. I want the description data types to live in the `formdesc` namespace under names that say they hold settings, with `TComponentSettings` as the component type. The UI-test helpers and the form loader should speak in those terms, and behaviour should not change.

Today the UI-test helpers in `uitest` use a `forms::TComponentSpec` everywhere: `ExpectSystemControl`, `ExpectPlaced`, `ExpectFont`, `VisitControls`, `ExpectMenu`, and the public entry points. Those entry points are `ProgramForm`, `ForEachDescribedControl`, `ExpectLaidOutAsDescribed`, `ExpectWindowPlacedAsDescribed` and `ExpectShowingWhatIsDescribed`. Inside them they reach for `forms::TBounds`, `forms::TClassKind` and `forms::TPropertyGroup`. All of these are description data produced by the parser, yet they sit in the same namespace as `TForm`, `TControl` and the DPI helpers. The mix is the problem. Reading a helper, you cannot tell which names are the parsed text and which are live windows.

The fix is to move the description types into `formdesc`. `TComponentSpec` becomes `TComponentSettings` and `TColorSpec` becomes `TColorSetting`. The header the test helpers include becomes `formdesc/component_settings.h`. The parser's translation unit switches its namespace to `formdesc`, and its property rules take `TComponentSettings&`. The form code qualifies what it borrows: `ChildStyle`, `RootStyle`, `ReadFormResource`, `TForm::Load` and the `TFormError` throws.

I could leave a `using` alias in `forms` so nothing downstream needs touching. I'd rather not. The whole point is that a reader sees at a glance which names come from the description, and an alias would keep the old spelling alive in new code.

In this file the split has to be drawn line by line. `TBounds`, `TClassKind`, `TPropertyGroup` and the settings type move to `formdesc::`. Runtime pieces stay in `forms::`: `TForm`, `TControl`, `ScaleForDpi`, `Utf8FromWide`, `ReadFormResource` and the control's `Style().Font`. The comparisons themselves don't move:
- Each control is checked against `kSystemControls` by class name.
- Placement uses `ScaleForDpi` on each bound.
- The font height is negated.
- `LB_GETITEMHEIGHT` is only checked when `ItemHeight > 0`.
- Tab stops are inferred from `TabOrder >= 0`.
- Menus are only walked for `TClassKind::MainMenu` children.

I'll also rename the local `spec` parameters to `settings` so the messages and lambdas read consistently. The longer names push some lines past the width limit, so a few calls get reflowed. That is the formatter's doing, not a logic change.

One subtle point is the unqualified `Has(settings.Class->Properties, ...)` call. It now takes a `formdesc::TPropertyGroup`. If `Has` is declared alongside that enum in `formdesc`, argument-dependent lookup still finds it. I need to confirm where `Has` lives after the move. If it stays in `forms`, the call will fail to compile and needs qualifying. Likewise `SystemColor` and `TSystemColor` move with the colour type, which is why `RootStyle` now spells them with `formdesc::`. Any other caller of `ReadForm`, `TFormError` or the class table probably needs the same qualification, so I'll grep for remaining `forms::TComponentSpec` and `TColorSpec` uses.

This is a pure rename, so no new test logic is needed. What pins it down is that the project builds with no leftover references to the old names. The existing UI tests using these helpers should pass unchanged: layout at the window's DPI, window placement, captions, enabled states, tab stops, read-only edits and the menu bar. If any of those started failing, it would mean a qualification resolved to a different overload, not that the rename itself changed behaviour.